The Tencent login page and the Sina Weibo authorize page each keep their own private copy of the logic that decides whether a navigation is the app's OAuth redirect and that pulls values such as the access token, code, error fields or expiry out of it. The copies already differ in which redirect schemes they accept, and any fix has to be made twice. Both pages should share one definition of redirect matching and parameter reading, with each page keeping today's scheme policy and its token, code, error and expiry handling unchanged.

Today the Tencent controller has its own `isWebAddress`, `samePath` and `isRedirect`. `isRedirect` parses `m_redirectURI` and refuses to match unless that redirect is valid, is http or https, and has a host. It then compares scheme and host case-insensitively, compares ports exactly, and treats an empty path as "/". The Sina controller has nearly the same function over `m_appRedirectURI`, except that it accepts any non-empty scheme. Both pages then turn the URL back into fully encoded text and pass it to `SinaWeiboRequest::getParamValueFromUrl` to read `access_token`, `expires_in`, `code` or the error fields. So the rules live in two places that have already drifted, and a Tencent page depends on a Sina request helper just to read its own query.

I want one shared helper, `OAuthRedirect`. It is built from the redirect string and a scheme policy and answers `matches(url)`. Alongside it sit a static `isWebAddress` and a static `param(url, key)` that reads straight from the `QUrl`. The scheme difference is real, so I make it an explicit choice rather than forcing one rule on both pages: `Schemes::WebOnly` for Tencent and `Schemes::Any` for Sina. An alternative is to keep the per-controller `isRedirect` methods and only share the comparison. That would still leave two wrappers and two copies of the "redirect must be valid and have a host" guard, so I drop the methods completely. Reading parameters from the `QUrl` instead of re-encoded text removes the `toString(QUrl::FullyEncoded)` round trip. I still need to check that `param` looks wherever the old text helper found values, probably both query and fragment, because a token arriving in the fragment must still be found.

On the Tencent side, `expiryFrom` takes the `QUrl` and keeps its meaning: an absent `expires_in` gives an invalid `QDateTime`, 0 gives the distant future, and anything else gives seconds from now. Navigation that is not the redirect keeps its current rule. It is allowed only for web addresses whose text does not contain "access_token=". A redirect after `m_tokenTaken` or `m_closing` is still refused, and a non-empty token still sets `m_tokenTaken` and calls `tencentDialogLogin` without closing the page.

There are edge cases to keep. A redirect with a custom scheme, or one with no host, must never match for Tencent. A port that is given on one side but not the other must not match. A trailing-empty path must equal "/". Scheme and host must compare without regard to case, as they do now. The Sina controller has to switch over in the same step so that both call sites and the new header agree.

Tests should pin down `matches` for equal and different schemes, hosts, ports and empty-versus-"/" paths. They should also check that `WebOnly` rejects a non-web redirect while `Any` accepts it, and that a hostless redirect never matches. For `param`, tests should cover present, absent and percent-encoded values. The Tencent expiry cases to cover are absent, 0 and a positive number of seconds.